Exporting only the selected messages can go wrong when a server notice reloads the journal list while the import/export dialog is still open. Rows shift under the dialog, and the export can pick the wrong message. The export must contain exactly the messages the user had chosen, whatever a reload does in the meantime.

The test adds two recorded messages, "A" and "B", selects row 1, and opens the import/export dialog. While the dialog is open, a third message arrives and a notice reloads the list to three rows. Only after that is the "Selektiert" option confirmed. If the export works out the chosen messages from row positions or from whatever is selected at OK time, it can pick up "C" or lose "B" once the rows move. The outcome I need is that the chosen messages are tied to their files, so a reload cannot change the choice. Whether that means keeping the selection across the reload, or noting the message files when the dialog opens, still needs a look at how ImportExportClick and the reload handle the selection.

The test should fix three things: exactly one message was exported (the info text says 1), exactly one .MSG file lands in the export directory, and that file loads with Anrufer "B". It should also check that the reload really happened, with the count at 3, so the test cannot pass without one.